Clicking a column header to sort a large list, on the order of a million rows, takes far too long. The date-of-birth column is one example, and so are name and amount columns. The grid already reads each cell only once, but the sort then builds a QString for every cell, and every reordering allocates a fresh row index for each column. The sort should become much faster, close to what sorting the raw bytes costs. The order must stay exactly the same: numbers before texts, texts in case-insensitive QString order, stable for equal keys, and descending as the mirror of ascending.

Today setSort takes the current column and turns every cell into a QString with QString::fromUtf8. It hands that string to m_numberReader, or to numberOf when no reader is set. For generic modes, texts that are not numbers are case-folded into one std::string through appendFolded. The result is a vector of Key structs that std::stable_sort orders with one of four lambdas. The sorted rows then go into an order vector for putRowsInOrder. sortByKeys builds its own iota order and stable-sorts it on doubles. In the model, every CellColumn::reorder allocates a new Buffer<quint32> and moves it in, so a grid with many columns faults in fresh pages once per column.

There are three costs here. The first is a QString for every cell, even a plain date or number. The second is a comparator that jumps into the folded buffer through a memcmp for every text comparison. The third is one new allocation for each column during the reorder. I want all of the key building and ordering in one place, a GridSort::Keys class in its own file, with appendFolded moving there as well. Keys takes numbers and UTF-8 texts once per row and returns an order array and a scratch area. Each entry keeps the first 24 bytes of its key next to the row number, so most comparisons never leave the entry. The class can also spot a column with few distinct keys and sort only those keys. That work belongs in the sort module, not in FlexGrid.

The NumberReader signature changes to take a QByteArrayView of the cell's UTF-8. That lets most cells be classified without building a QString, so whoever installs a reader has to be updated to the new signature. That code is elsewhere in the project and still needs a look. The numberOf fallback keeps taking a QString, so a grid without a reader only builds one for that check. setSort reads cells through cellUtf8(int(r), m_col). A number goes in with addNumber. A text goes in with addText in a generic mode, and with addNumber(r, 0) in a numeric mode. That matches the old code, where a non-number counted as 0.0 in numeric sorts. sortByKeys just feeds its doubles through addNumber.

For the reorder I do not want a fresh buffer per column. CellColumn::reorder will take the order pointer and a scratch array with room for rows() values. It copies m_at into the scratch with memcpy, then rewrites entries 1 and up from it, leaving row 0 in place. Keys::scratch() provides room for rows() + 1 values, which covers the header row as well. Because the order and the scratch come out of the same block as the entries, nothing new is allocated for each column. FlexGridModel::reorder passes both pointers through inside resetAll. putRowsInOrder takes the Keys and the descending flag, and the header has to forward-declare GridSort::Keys.

The semantics that must survive this are the important part. Descending has to be the mirror of ascending while equal keys keep their original relative order. The old code got that by stable-sorting with swapped arguments, and Keys needs to reproduce it. Texts have to compare as QString::compare(Qt::CaseInsensitive) does. That means surrogate pairs are folded as whole code points, and each UTF-16 unit is encoded so that byte order equals unit order. Malformed UTF-8 has to fall back to reading through QString, so the bytes decode the way Qt decodes them. Keys longer than 24 bytes must still compare past the head. The guard Rows() <= 2 stays as it is.

Tests should compare the new order against a reference stable sort built on QString::compare, in both directions. They should use mixed numbers and texts, duplicates, text with case and accents, characters outside the BMP, keys just over 24 bytes, invalid UTF-8, and the text-as-zero rule in numeric sorts. The benchmark should time header clicks on several real columns against a plain byte sort, starting from the order left by a click on another column.